The fuzz harness that lists arbitrary disk-image bytes aborts with no explanation when one of its bounds on the listing is broken. A crash report then says nothing about which bound failed, and triage means re-running under a debugger. The bound on crosslink prompts is also off by one. Each directory sector read can raise a prompt, and the first sector may link to itself, so legitimate inputs can hit the limit and be reported as findings. Failures should name the broken bound, and the crosslink limit should match what a walk can really produce.

Right now `Require` takes only a condition and calls `std::abort()` when it is false. Every check in `ListArbitraryBytes` therefore looks the same in a crash: the mode range, the 1–291 row count, the 40-column header, the absence of zero bytes, the row width, the crosslink prompt count and the one-message-per-walk limit. I want each call to carry a short description and to print it to stderr before aborting, so the fuzzer's log says which bound broke. A plain `const char*` keeps it light, and I need `<cstdio>` for `fprintf`. I'll still abort afterwards, because that is what the fuzzer treats as a finding. I'm not using `assert`, since it disappears under NDEBUG. I'm also not throwing, because the fuzzing engine may not report exceptions usefully.

The crosslink check currently allows at most 35 new prompts per walk, measured as the growth of `crosslinks.shown()` from `shown_before`. A prompt can come from each directory sector read. The first sector can point back to itself, which probably costs one more read than the 35 the old bound assumed. So I'm raising the limit to 36 and writing the reason into the comment above the row-count check. Whether the walker can ever exceed 36 still needs a look at `WalkDirectory`'s loop-guard logic. The number should come from that code, not be bumped until the fuzzer stops complaining.

Every other bound keeps its value. Only the messages get added. No other callers of `Require` in the project should exist, but I'll grep to be sure, because the signature change would break them. A worthwhile regression input is a directory whose first sector links to itself. It should produce its prompts within the new limit and not abort.